The filter-list parser decides wrongly when to append a filter's patterns to its description. Something like "Notes (old)" with pattern "*.txt", or "GPX *.gpx" with "*.gpx", comes out wrong in the open dialog's file type list. A description should get " (patterns)" appended unless it already ends with exactly that. Pipe-separated lists with a trailing "|" must also still parse.

The function filtersFromList turns a "Description|patterns|Description|patterns|" string into the QStringList shown in the file-type combo. Its check for whether a description already contains its patterns is too loose. A description that ends in any parenthesised text, like "Notes (old)", probably counts as done and never gets "(*.txt)". A description that mentions the pattern without brackets, like "GPX *.gpx", is either skipped or mangled. The only reliable question is whether the description already ends with " (" + patterns + ")". That is the rule I want, rather than looking for parentheses or searching for the pattern anywhere in the text.

A trailing separator leaves an empty last field, and it must not produce a stray entry. The existing expectations, such as "All Files (*.*)", have to keep passing, so those descriptions must really end with their pattern in brackets. The test should pin both new cases in one call to filtersFromList, checking the exact output strings and the entry count of two.